When a comparison gear is loaded alongside the working gear, the window captions still show only the working gear's name. The main window and the diagram windows overlay both gears, but nothing in their titles says so, so a screenshot or a glance at the taskbar gives no hint that a comparison is on screen. The main and diagram captions should name both gears, in the form "working compared with comparison". They should go back to the plain name once the comparison is dropped. The data table caption keeps only the working gear's name.

Today MakeWindowCaptions builds every caption from m.dataSetName plus the clock tail: the main title, each diagram kind that has a captionTitle, and the data table. Captions() caches the result per process. It rebuilds only when the second changes or the data set name changes. So even if I change how the text is built, loading or unloading a comparison within the same second, under the same data set name, would keep serving stale captions.

I'll set a comparing flag in WindowCaptions and append " compared with " plus m.comparison->name to the name used for the main and diagram captions. The data table caption gets the bare dataSetName, because that table shows only the working gear's data. In the cache I'll keep the comparison name too. For the staleness check I'll compare captions.comparing against m.comparison.has_value(), and compare the stored name only when a comparison exists. That separates "no comparison" from "a comparison whose name is empty", which checking the name string alone would confuse. This needs a comparing member on WindowCaptions in its header, which still needs a look. The event-table dialog reacts to a ComparisonChanged model event. Whoever updates the captions probably needs to refresh on that event too, and I should check that.

Tests should check several things. The main and diagram captions include "compared with" and the comparison's name while a comparison is loaded. The data table caption never includes them. A second call to Captions() at the same second after loading, swapping or removing a comparison returns the updated text, not the cached text.